The headers' formatting differs from the project's formatter style. Template heads sit on their own lines, access specifiers sit flush at column zero, and trailing comments on neighbouring members don't line up. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output so reformatting leaves it unchanged.

Grid is written with `template <typename T>` on one line and `class Grid {` on the next. Its `public:` and `private:` labels sit at the class's own indentation, and so do those of the nested RowRef. The `assign` member template also puts its template head on a separate line. SharedArray and BmpImage follow the same pattern, and BmpImage's byteCount comment isn't aligned with the pixels comment below it. The project's formatter probably wants short template heads joined onto the declaration, access specifiers indented two columns, and trailing comments aligned. That is why a format pass rewrites these files.

I'll apply the formatter's layout by hand across these headers rather than adding exclusions or changing the style settings. Nothing semantic changes: no signatures, comments or logic move. I still need to check that no other headers were missed. The test is simple: rerun the formatter and expect no changes, and the build should stay identical.